The scale property classes for horizontal and vertical axes have only thin test coverage. Their defaults and their less obvious rules are not pinned down: decimal clamping, the link between scale location and axis orientation, per-orientation scale positions, which settings Assign copies, how the date format is copied, and which setters raise change notifications. Without tests, a refactor could quietly change what a saved chart or a property editor sees. I want tests that fix the current behaviour of both classes, including their published property tables, so regressions show up at once.

The suite covers the scale properties only partly so far. The test just before this spot checks that the published properties go through the setters. Nothing yet fixes what a freshly built horizontal or vertical object holds, or how the coupled setters behave. I plan to add tests that describe the present behaviour and change nothing in the classes. Where the tests cross into the other sources, I still need to confirm the accessor names I rely on. That includes the date label accessors, StoreScaleType and the font size getter.

First come the defaults. DecPlaces starts at -2, MinTicks at 3, ShortTicks is on, the caption is centred and anchored top-left, and MouseAction is maNone. Locations start at slBottom and slLeft. Both classes start with ScaleType sctXT until the chart sets them up, and I will say so in a comment so nobody reads it as a slip in the test. Loading is true after creation. The date label defaults belong here as well: hh:mm:ss time, '-' and ':' separators, four-digit year, month names, DD-MM-YY order, and one date per day.

The clamping and coupling cases fit a small table of name, setter, expected decimals and expected change count. Each row runs against a fresh watched fixture, which is probably the TWatched helper already defined in this file with Props and a Changes counter. The rows cover these rules. DecPlaces clamps to the range -3 to 12. Setting LabelType to ftTime forces four decimals, while other label types leave -2 alone. MinTicks has no clamp, so a value of 40 is kept. SetMouseAction stores its value and fires no notification. That last rule is why the table carries a change count, not just a value.

Orientation needs its own tests because the mapping is not intuitive. On the horizontal class, slTop yields sctXB and slBottom yields sctXT. On the vertical class, slRight yields sctYL and slLeft yields sctYR. ScalePos is stored separately for horizontal and vertical orientations. I will check that with StoreScaleType: write 10 while horizontal, switch to vertical and read 0, write 25, then switch back and forth and get each value again.

For Assign, I fill a horizontal source with non-default values for every setting and assign it into a vertical object. Every value should carry over, and so should the orientation and both ScalePos fields. The vertical object's own ScaleLocation and MouseAction stay at their defaults. SetDateFormat needs a test that it copies values and not the change target. The object's own date label keeps notifying its own handler. The source label's handler does not fire afterwards, and the owner sees exactly one change.

Last, I loop over every notifying setter on a fresh fixture and expect exactly one change from each. I also check the published tables. Both start with Caption and end with ScaleLocation. Writing "slRight" through the vertical ScaleLocation entry sets sctYL and reads back as "slRight". Writing "slTop" throws EConvertError, since that value only exists for horizontal axes. The test file needs <functional> and <vector> if they are not already included.